The header comments on the loader leave two things unclear. Nobody can tell whether a loaded frame's record holds its index within the file or its place in the strip. The comments also don't say that a load ending in an exception sets `Aborted`, or what happens to frames already read. Callers need both to reuse records and handle failures correctly.

Right now the comment on `EntryParams` says only that there is one record per entry of the attached strip, in its order. A reader could take a loaded frame's record to hold the entry's position in the strip. Entries move, so that would be wrong. I want the comment to say the record names the frame's index within its source file, so reading it again returns the same frame. Likewise, `Aborted` lists corrupt data, an empty frame and nothing to read, but not an exception escaping the load. It also says nothing about entries already added before a stop.

This is a documentation fix, so the behaviour has to be pinned by a test. I'll add a case that loads a missing file through `LoadFramesFromFile` and expects `EFileError`. After the throw, `Aborted` should be true, the strip should no longer be update-locked, the finish handler should have run exactly once, and the strip should be empty. I still need to check that the loader really keeps partial entries after a mid-file stop, as the new wording promises.